Saving attachments into the destination folder is spread across separate free functions that each take the folder as a plain path string. The folder is checked once, every attachment is copied into it and the source is deleted, and the folder is synced by path again at the end. I want the scan to work with one destination folder for its whole run. Attachments should be moved in rather than copied and deleted, and no existing file may ever be replaced. Saved names must still be lasting on disk before anything is marked read.

Today RunScan calls CheckDestination(Settings.Path) and then walks the messages. SaveAttachments(messages) copies each attachment into Settings.Path through SaveIntoFolder, which writes a synced hidden temporary file and renames it without replacing anything. Identical content already there is reused, a differing file gets a numbered name, and the source is then deleted. Once the walk ends, SyncSavedNames(Settings.Path) does one fsync of the folder. The folder is named as a string in three places, and nothing ties the check, the saves and the final sync to the same folder.

I'll make the destination an object that RunScan builds from Settings.Path before anything is touched, so building it replaces the old up-front check. WalkMessages gets it as a parameter and hands it to SaveAttachments, and destination.Commit() takes the place of SyncSavedNames at the same point, before SignOff. SaveAttachments changes its signature and its contract: it moves files into the destination instead of copying them and deleting the source. SaveIntoFolder and SyncSavedNames leave the destination-file header. NumberedName, CheckPlainName and CreateFreshFile stay there, and CandidateName is added so the folder can generate names. Any other callers of the removed functions still need a look.

Control flow stays the same. Commit runs after the walk whether or not the scan was cancelled, and an exception during the walk still skips the final sync, as before. The parameterised SaveIntoFolder tests leave the destination-file suite and should be rebuilt against the folder. They need to cover a fresh name, identical content giving no duplicate, differing content getting the next free number, reuse of an identical numbered file, empty files, and shorter content counting as different. They should also check that no partial or temporary file is left behind.